Ctrl+I, the shortcut that imports a track list into the cover, works only while the design window has focus. If the titles window is in front, where the 24 title lines are edited and where the import matters most, pressing Ctrl+I does nothing. The user has to go back to the design window or use the cover menu. Ctrl+I should work from the titles window too and fill the cover exactly as it does from the design window. The file chooser should open over the titles window, not behind it or over the other window.

At present the only Ctrl+I binding belongs to the design window, either through its cover menu entry or through a window-scoped shortcut. The titles window is a separate top-level widget (`Titles`, built with a `Design*` and set to delete on close). A window-scoped shortcut on the design window does not fire while the titles window is active, so the keypress is lost there. The fix belongs in `Titles`. I give it its own action with the same key sequence and `Qt::WindowShortcut` context, and connect it to `Titles::ImportTrackList`. That handler probably passes `this` as the parent to the chooser, which puts the chooser over the titles window. I queue the connection so the import, with its modal chooser, runs after the key event finishes rather than inside the shortcut dispatch. I do not use an application-wide shortcut: it could clash with the design window's own binding and make the chooser's parent ambiguous.

It is worth checking whether `ImportTrackList` already exists in `Titles`, or whether it needs adding so that it forwards to the design's import with the titles window as parent. The edit fields in the titles window should not swallow Ctrl+I. A window-context action normally wins over a QLineEdit with no binding for that key.

The existing data-driven test, `menuAndShortcut`, gets a "key in titles" row. That row opens `d->TitlesForm()`, waits until the window is active, and sends Ctrl+I to it. The test keeps the existing checks: `answered` reaches 1, the first and last labels read "Line 1" and "Line 24", and Check7 is checked. It also asserts that `chooserParent` is the window the key went to, which is the titles window in this row and the design window in the others.